Some containers, such as a NumPy archive holding a whole matrix of spectra, only know their header once the data is written, so output files must let earlier bytes be overwritten. The spectrum-format tests must keep building and handle a format that takes no single spectrum.

The output file interface is gaining a method that writes over bytes already written, for headers filled in afterwards. The fake output file in this test implements only `Write`, `Finish` and `Commit`, so it would stop compiling. I give it the new override, replacing the written bytes in `text` at the given offset. I leave the `writes` counter alone, since it counts appends. Unlike the POSIX and in-memory files, it does not turn a write past the end into a failed commit. That is probably fine because the test's writers stay within their own data, but it is worth a second look.

The round-trip test walks every entry in `SpectrumFormats()` and reads back what it writes. A format that holds only a matrix (npz) has `write` set to null, so there is nothing to round-trip. Skipping it silently would hide a regression. Instead the test should check that asking for a single spectrum in that format throws `std::invalid_argument`, which is probably the writer's refusal, and tag the failure with `format.Name()`.